Path formatting for log messages is reached through the server-side `Utility` class, so shared code and jobs like `CreateDirJob` depend on a server utility just to print a path in a warning. Path formatting should be available from the common formatting utilities, and callers should use that, so logging helpers have one home usable from both common and server code.

Today `CreateDirJob` logs two warnings that include the local path: one in the destructor when `_vfs->setPinState(_localPath, PinState::AlwaysLocal)` fails, and one in `forceLocalStatus` when `_vfs->forceStatus` fails. Both build the path text with `Utility::formatSyncPath`, a helper in the server utility library. The goal is to make `formatSyncPath` a free function in the common formatting header, `libcommon/utility/formatting.h`, and have callers use that. A lighter alternative would be to keep `Utility::formatSyncPath` as a thin forwarder so nothing else changes. That would leave two names for one thing and keep the server dependency in place, so I am removing it and updating callers instead.

In this file I include `libcommon/utility/formatting.h` and replace both calls with the unqualified `formatSyncPath`. The common utility header stays because `toString(result)` probably still comes from there, and the server utility include may still be needed for other helpers, so I leave it. The rest of the messages stays the same. Other callers of `Utility::formatSyncPath` across the project need the same update, and I should check that no overload is ambiguous once both names are visible. A test should pin down that the free `formatSyncPath` produces exactly the output the old helper did, including for an empty path and for non-ASCII characters.